The main window's commands are still plain integers with odd fixed numbers, and each command's text, icon, shortcut, handler and enabling rule is spread around instead of kept together. Callers can pass any int, and when a test about import or export fails, it reports a bare number such as 32780 that nobody can place. Commands should be a distinct type that cannot mix with ordinary integers. Each should be defined in one spot. Test failures should name the command, such as ImportExcel. Import, export and the rule that disables them during a check run must behave exactly as before.

This test drives the Excel import and the text and Excel export through `CMainFrame`. It calls `RunCommand` with `CMainFrame::CmdImportExcel`, `CmdExportText` and `CmdExportExcel`. It checks that `GetAction(...)` is enabled and that the import action's shortcut is Ctrl+I. It also checks that the actions are disabled while a scheduled check-all run is active. Its loops iterate over `int command`, and its failure messages use `QString::number(command)`. That works only because `Command` is an unscoped enum with explicit values in the 32000s and one at 57665, so a failing check prints a meaningless number.

I am turning `Command` into an `enum class` whose enumerators are grouped by menu and numbered in order. A single spec table indexed by the command then holds each command's text, icon, key, handler and enabling rule. Once the enum is scoped, this file stops compiling. Each `CmdX` becomes `Command::X`, and the `int` loop variables no longer accept the enumerators. I could cast back to int in the tests, but that keeps the numbers the change is meant to remove. So the loops and the `commands` array should use `CMainFrame::Command` directly. `GetAction` and `RunCommand` probably take `Command` now, which makes a typed variable the natural fit.

For the failure text I want the enumerator's name. `QVariant::fromValue(command).toString()` gives that if the enum is registered with the meta-object system, which means `Q_ENUM(Command)` inside the `Q_OBJECT` class. I still need to confirm the header declares it. Without it, the conversion probably yields an empty string, and the diagnostics would quietly get worse than the number they replace. That check belongs to the header change, not to this test, but the test depends on it.

A few details matter. The range-for over a braced list of three enumerators deduces `std::initializer_list<CMainFrame::Command>`, which is fine, and the line needs wrapping to stay readable. The `const CMainFrame::Command commands[]` array is reused in two loops around the scheduled run, once expecting disabled actions and once expecting them re-enabled, so its element type must match both. The `RunCommand` call inside the disabled loop must still do nothing, because the test then expects `FileDialog::TakeShownTitles()` to be empty.

Nothing else here should move. The import dialog's header guess, the message-box texts "Can not export to specified file.\n" and "Can not load file\n", the count of six file-dialog titles after the cancel cases, the link counts of 3 and then 6, and the Ctrl+I shortcut all stay as they are. These assertions now guard the refactor: if the spec table assigns the wrong key, handler or enabling rule to one of these commands, this test should catch it. Other tests that use the old `Cmd` names will need the same rename, and I should search the whole project for them.

What the test should pin down is unchanged observable behaviour under the new type. The three exchange commands are enabled when idle, disabled while a scheduled run holds the workers, and enabled again once it finishes. Import keeps Ctrl+I. Each command still opens its dialog, and cancelling still does nothing. The one deliberate difference is that a failing `QVERIFY2` now names the command, such as ImportExcel, instead of printing its old number.